The rule for how many UTF-8 bytes a UTF-16 unit takes is written out by hand in at least three places: utf8Size, offsetOfByte and characterColumn. Keeping the copies in step is fragile, and one slip would put byte offsets and columns out of line with each other. The rule should live in one shared place, with behaviour unchanged.

Right now utf8Size(QStringView), offsetOfByte and characterColumn each count UTF-8 bytes per UTF-16 unit with the same inline expression. A unit below 0x80 counts as one byte. A unit below 0x800, or any surrogate, counts as two. Everything else counts as three. The two bytes for each half of a surrogate pair add up to the four a supplementary character needs. The formula is correct but duplicated, and its reasoning is written down nowhere. I want one definition that all callers use.

SourceText is the class these conversions belong to, so I'll add a static constexpr utf8Size(char16_t) to it, with a comment about surrogate halves. Inside it I'll test the range 0xD800 to 0xDFFF directly rather than call QChar::isSurrogate, because that keeps the function plainly constexpr. Each call site then becomes a one-line call, and characterColumn's loop no longer needs braces.

Results must not change. A test should pin the byte counts for ASCII, for a two-byte character, for a three-byte character such as U+20AC, and for a surrogate pair totalling four. It should also check that offsetOfByte and characterColumn stay inverse to the whole-string count.